In the employee card's service-period list, one column header is misspelled: it reads "Особюые условия труда" instead of "Особые условия труда". Clerks see the typo on screen. The header should read correctly, and a test should guard it so the typo doesn't come back.

The service-period list is built from a column look that spells the special-working-conditions header "Особюые условия труда", with a stray "ю". The fix itself is one corrected string where the columns are defined. It needs nothing else: the field mapping next to it stays the same, and only the caption text changes.

To pin it down, I'm extending the existing test that edits a service line through the modules dialog in the card's ServicePeriods list. Before selecting row 0, I take the master list and collect each column's Caption for every section the top header reports. Then I check that "Особые условия труда" (cp1251) is among them. Checking by presence rather than by position keeps the test from depending on column order. This needs <algorithm> for std::find. The rest of the test, which selects row 0 and checks the dialog, runs as before.